When a destination's key file is refused for being open to other users, its status line warns about it. After I type a new key for that destination, the warning stays, even though the typed key is saved privately. The stale warning should clear once a key is entered.

Today setDestinationKey stores the value and calls feed::saveStreamKey. It never touches the per-destination state. A refused key file puts a note on that destination's statusLine, such as "open to other users", and the note outlives the fix. The fix is the user typing a key that gets saved with the right permissions. So the moment to clear the note is right after saveStreamKey returns without throwing. If the save throws, the catch still reports "The stream key could not be saved", and the old note should stay.

I only clear the note when the destination is idle and its line is non-empty. A live or connecting destination's line says something about the stream, not about the file, so I leave it alone. When I clear, I keep the state and pass an empty line to setDestinationState. The test extends the refused-file case. After setDestinationKey(2, "sk_typed"), it checks that destination 2's statusLine is empty and that loadStreamKey reads "sk_typed" back from the folder.